Every demuxed packet the parser delivers is copied into an allocator sample, even though the packet's memory already holds the bytes and is never written again. Large packets pay a full copy for nothing. Samples from our own allocator should be able to carry a producer's existing memory and give it back when the sample returns to the pool.

Today a CMediaSample holds only the buffer and size it was built with. Because GetPointer returns that buffer, deliverBytes has to copy the packet's bytes into it. I want the sample to point at foreign memory for one trip and then switch back. The plain approach of swapping m_buffer in the parser breaks down, because nothing would restore the sample's own pointer or release the packet once downstream lets go. So the sample keeps its own buffer and size alongside the current ones, plus a callback that runs when the lent memory comes back. I run the callback in clearProperties, which probably runs when the last reference returns the sample to the pool. I restore m_buffer and m_size before invoking the callback, and I swap the callback out first so it cannot run twice. If LendBuffer is called again while memory is already lent, the earlier callback runs first.

The parser takes an av_buffer_ref on the packet's buf and unrefs it in the callback. It copies as before when the sample belongs to another allocator or when the packet has no buf. That means deliverBytes needs the whole AVPacket plus an offset. The test should check that the sample reports the lent pointer and size, that a second holder keeps the callback from running, that the callback runs exactly once on the final Release, and that the next GetBuffer gives back the original pointer with a size of 64.